Names in the folder tree, the file list and the folder chooser are sorted by a natural byte order. That order ignores the user's language: an accented name such as "Äpfel" lands after "Zebra" instead of next to the other A names, and letter case is not handled the way people expect. The tree and the list should sort names the way the user's language does, and tests should be able to choose the language. Language-aware sorting must stay fast for large folders. The benchmarks should show what it costs next to byte order and set a ceiling on that cost.

Today the list view, the folder tree model and the directory chooser all call listFolder with options that carry no ordering, so names come back in the natural byte order. The tree model also uses std::binary_search with naturalLess to find children that have disappeared. That lookup only works if the entries are sorted in exactly that order. In German, "Äpfel.png banana.png Zebra.png" is the expected order, and the byte order gets it wrong because the UTF-8 bytes for Ä sort after every ASCII letter.

My plan is to give listFolder's options a pointer to a name order and to put an optional order into ShellServices, with a helper nameOrderOf that falls back to the user's locale when the pointer is null. That way tests and benchmarks can pin a locale, such as German in the view test or US English in the benchmarks, without touching the process locale. The tree's binary_search would quietly give wrong answers once the sort is no longer by bytes. So I am replacing it with an unordered_set of the present names, which needs no ordering at all. The chooser passes the user's order directly.

In the benchmark, listAndSortByLanguage measures the same 100,000-file listing as listAndSort, but with an English order. The summary table reports the language time divided by the byte time against a goal of 2.0. The divisor is clamped with std::max to 1e-9 so a zero reading cannot divide by zero. fillAndPaintList should also use the English order, so its figures reflect what users actually get. The view test creates files and folders named Zebra, Äpfel and banana under a German order, then checks that both the list labels and the tree's child rows come out as Ä, b, Z.